A document's getobj keeps every converted object in its per-document cache for as long as the document lives, and that cache has no size bound. A hostile file can make every object about as large as the rest of the file, so resolving many object numbers can drive memory use up without limit. Cache growth needs a cap. Objects already cached must still come back as the same Python object on every call.

At present doc_getobj resolves the object, converts it with pdf_object_to_py_internal, and stores the result in resolved_cache through PyDict_SetDefault. Whichever value is stored first is kept, because the conversion runs Python code and another thread may have finished first. Nothing is ever dropped, so the dict grows with every distinct number. I will estimate each object's size with model::estimated_bytes before converting and keep a running total in a new resolved_bytes field on PyPDFDocument. The object is stored only if it fits under both a per-entry limit and the remaining total budget from the limits header. I write the budget check as a subtraction against resolved_bytes so it cannot overflow. Evicting entries instead of refusing them would break the rule that a number already handed out always gives the same object, so kept entries stay. When there is no room I still look up the dict first, since another caller may have kept that number earlier, and return that value. Otherwise I return the fresh value uncached.

The total grows only when SetDefault actually kept our value, so a losing racer does not count twice. The field changes only with the GIL held. clear() must reset it to zero. A test should show that two getobj calls for a small object return the identical object, and that an object over the limit is still returned with the correct value but is not kept.